The crossover spectrum view's composed picture does not match what a plainly drawn version of the same scene looks like. In the upper octaves, where several FFT bins share one device pixel column, narrow dips in the curve disappear because only the loudest bin in each column is drawn. The "L", "M" and "H" band letters always appear, even when a band's column is narrower than its letter, where centred text in that box would show nothing. The letters also sit on top of the curve's shaded area instead of beneath it. The view should show every dip, hide letters that do not fit their column, and place the letters under the curve.

Right now `composeFrame` walks the bins inside 20 Hz..20 kHz and merges every run of bins that share a device pixel column, as given by `binColumn`, into a single point. That point is the loudest bin of the run, placed at that bin's own x. The effect is an upper envelope. Any dip narrower than a pixel column, which is common in the top octaves where many bins crowd into each column, is simply lost. A stroked path through every bin would pass down into that dip and back up, so inside that column the line would cover the whole range between the peak and the trough. The picture therefore looks fuller and smoother than it should.

Merging in `composeFrame` throws away the information the renderer would need. I could keep a per-column minimum next to the maximum, but the layer already thinks in columns, and in `drawLine` its glow extends over a column's whole range. So the simpler fix is to emit one point per bin and let the layer draw each column's full range, dips included. I'm also making the core treat a neighbouring column's range the way the glow does, so a sub-column dip still shows at the core's width. With that in place, `binColumn` has no purpose. It was the only thing that used `pixelScale`, so `updateBinPositions` can drop that parameter and `binPixelScale` can leave its cache key. `binX` is in component coordinates and is unaffected by scale, so a change of display scale no longer needs to rebuild it.

There is one bound to check. The loop still stops when it reaches `SpectrumLayer::maxPoints`. Emitting one point per bin means the count can now be as large as `binsTo - binsFrom`, not just the number of pixel columns. I need to confirm that `maxPoints` is at least `spectrumBins`. Otherwise the top of the spectrum would be cut off silently.

For the letters, the intent stated in the code is that each letter looks like centred text in its column's box. Centred text leaves out a string that is wider than its box by more than about one unit of the text's coordinates. To reproduce that, I'll store each letter's advance as `letterWidths`, measured with `labelFont.getStringWidthFloat` when the masks are rebuilt in `updateLetterMasks`. A letter's mask is then set to null when its width is greater than its column width plus one. The column width is clamped at zero, since `edges[i + 1]` can fall below `edges[i]`. The layer already skips letters with a null mask. Because the widths are refreshed together with the masks, they should follow any font change as long as the mask cache is invalidated when `labelFont` changes. That is probably true through `letterUnit`, but I still need to check it against `updateFonts`.

Layering needs fixing as well. The letters should lie on the column's tinted background, and the area's tint should go over them where the area reaches. That means `drawLetters` needs the untouched background as an input. It will tint the background for the column, blend the letter into it, and then apply the area's tint below `areaRow`. The comment on the frame's `Letter` struct also needs updating to say the letters sit under the areas and line.

A test should build a spectrum with a single-bin trough in the upper octaves and check that the rendered line reaches down into it at core width. It should confirm that a column narrower than its letter shows no letter, while one that is just wide enough still does. It should check that a letter's pixels under the shaded area carry the area's tint. Finally, it should confirm that changing only the pixel scale leaves `binX` alone.